Some graph colours, such as dark curves or labels on the graph's black background, have poor contrast and are hard to read. Users want a high-contrast mode that redraws existing and future plots in substitute colours, with labels never hidden under curves. Today, code working with graph panels has no way to ask for this.

Graph panels currently offer only per-plot setters like setColor and setThickness. A high-contrast option would have to walk every plot handle and recolour it by hand. Plots added later would be missed, and switching back would lose the designed colours. The cleaner route is a panel-level entry point next to GetGraphCursor and RefreshGraph. It takes parallel from/to arrays and a count, finds the Graph with FindGraph, packs the pairs into a vector and hands them to a new Graph::setColorMap together with the labelsOnTop flag.

Input checks: an unknown graph or a negative count returns -1, and so does a positive count with either array null. A count of 0 with null arrays must be accepted, because it is how the colours as plotted come back. The Graph side needs to remember each plot's original colour and fill, remap plots added later, and draw text last when labelsOnTop is set. Tests should check that the mapped colours reach 3:1 and that turning the map off restores the originals.